Wrapping long text gets slower the longer the text is. Each line taken off the front copies the whole remainder, so a long text costs roughly its length squared. Wrapping should cost about the text's length. The lines produced must stay exactly the same, including the three-line cap on check findings.

Today takeWrappedLine takes a mutable `rest` string and cuts each line off its front. Every caller copies the text into `rest` first, then loops until it is empty or, in drawFinding, three lines are taken. Each cut shifts or copies what remains, and prefixReachingWidth measures prefixes of the whole remainder. So the cost grows with the square of the text length. The fix is to leave the text untouched and carry a position `start` that the function advances. prefixReachingWidth and cutsAPair then work relative to that position. That way no caller builds or trims a copy for each line.

In drawFinding the loop now tests `next < line.size()` instead of `!rest.empty()`. The overflow case for the third line appends `line.substr(next)`, which matches the old `rest`. The other callers need the same change: printInZone and drawWrappedText. Tests should check that the lines come out the same. Cases to cover are words cut mid-way, a surrogate pair at a break, blanks kept after a break, width 0, and a finding longer than three lines still ending in "…".